When a waiting call on a line has nothing to report, it should cost no CPU. A termios line whose fd reports a hang-up but yields no data seems able to wake the read loop over and over, spinning until the deadline. It should report device loss instead. The cancel-wait tests should also catch a wait that busy-loops rather than blocks.

The `TermiosLine` read loop polls `readWake_` and `fd_` for POLLIN, reads what it can, and loops until `done == n` or the deadline passes. If the peer has hung up, poll probably returns at once with POLLHUP, POLLERR or POLLNVAL on the fd, the read gives nothing, and the loop goes round again. That is a busy loop for the whole timeout. I will note when the last poll flagged a hang-up on `fds[1]`. On the next pass, after the read attempt and the done/deadline check, I will stop with `DeviceLost()`. Bailing out right at the poll would throw away any data still buffered. Doing it after a read means that data is still collected first.

For the tests, the cancel-wait cases in both the pty and virtual-line suites only checked that the waiter had not finished after 50ms. That passes even if the wait spins. I will lengthen the idle window to 300ms and check that `std::clock()` CPU time over it stays under 0.1s. I also need to add the `<ctime>` include.